Single-line text in the widget appearances we build when a form field has no usable appearance sits too low in its box. The baseline is not centred on the font's real extent, so digits in comb fields and values in ordinary text fields look as if they droop. The generated content streams also run every operator together on one line, which makes them hard to read and to check. I want the text vertically centred using the font's own metrics, and each operator written on its own line.

Right now the text field builder picks a baseline that does not use the font's ascent and descent. For a 20-point-high box with Helvetica at 10, the comb digits get `Td` at a y of 4.4445, which leaves the glyphs visibly low. The writer also joins operators with spaces, so a field shows up as `/F1 8 Tf 0 g 86 ...` and a filled check-box background ends in ` f`. Tests have to match these run-together fragments, and anyone reading a built stream gets one long line.

My plan is to put the baseline where the box between the font's ascent and descent is centred in the field's height. As I work it out, Helvetica's usual metrics move the comb digits to 7.445, and a font at size 8 with no descriptor, probably falling back to the same defaults, lands at 7.956. The horizontal maths stays as it is: 2.22 and 32.22 for the first and fourth comb cells, and 86 for the right-aligned value with Q 2. I'm not keeping the fixed-fraction baseline and only tweaking its constant, because that would still be wrong for fonts with unusual metrics. For the layout I'll have the stream writer end every operator with a newline and not insert spaces between them. That makes the `Tf`, colour, `Td` and `Tj` steps separate lines, and it shows the background path closing with `h` before `f`.

The inherited-entries test needs a closer look. Its font has FirstChar 72 and Widths [1000 500], so only `H` and `I` have widths. With the value "Hi", the lowercase `i` falls outside that range, so the "12 wide at size 8" comment can't be true for it. I'll change the value to "HI" so the width really is 8 + 4 and the right-aligned start at 86 follows from it. Because the new expectation pins the whole sequence `/F1 8 Tf`, `0 g`, `86 7.956 Td`, `(HI) Tj`, the test checks the font, colour, position and string together.

The tests should fix the exact baseline for comb digits and for a right-aligned inherited value. They should keep checking that a comb field with MaxLen 4 draws four `Tj` and drops the fifth digit. For buttons they should check that an on box has the closed, filled background (`h` then `f`) and an off box does not. Rendering tests that sample pixels next to strokes may move by a pixel now that geometry and output have changed, so those probably need looser checks. The serializer's round-trip test also needs a look, since element positions in its parsed array may shift.